Converting a DVD program stream to WAV or FLAC is slow, because the output is written in many small writes, one per packet of samples. The output should be written in large buffers, on a thread of its own, so that decoding does not wait on the disk. A write that fails there must still fail the run, report the write failure for the input, exit with status 1, and leave no partial output file.

Samples arrive about one packet at a time, roughly 2 KB each, so the output file sees a stream of small writes. I want TRunOutput to take 1 MiB buffers and hand them to a writer thread, up to four queued, so decoding continues while the disk catches up. I pick these sizes from the bench/dvd_throughput numbers, not from a guess. The obvious alternative is simply a larger buffer on the run's own thread. That cuts the number of writes, but every flush still blocks the decoding. The risk with writing behind is that an error now happens on another thread, after the write call has already returned. So the file layer has to keep that error and report it at a later write or at close. The run then has to treat it exactly like a direct write failure: print the kWriteFailed message, exit with 1, and delete the incomplete output.

I want a test that pins down this error path for both WAV and FLAC. Thirty seconds of pcm_dvd noise muxed into a VOB should come to about five buffers. Using strace, I limit tracing to the output path and inject ENOSPC on the third write. That write should come from the writer thread, since the main thread probably writes only the last buffer and the header. The test checks the stderr text, the exit status, that the output is gone, and that the input is unchanged. It is skipped where strace does not work.